When an RFC 2217 server sends an empty SIGNATURE subnegotiation, it is asking for our client's signature, and today the client sends nothing back. It should answer with a signature that identifies it as dialvet, so servers that ask get a reply. A server that sends its own signature, one with text in it, should still get no answer.

Right now `rfc2217_client::subnegotiation` takes only the event. It ignores anything that is not COM-PORT-OPTION, and anything whose code is below `com_port::server_offset`. It subtracts the offset and switches on the command to record things like the modem state. It cannot write a reply, since `receive` passes `reply_out` only to `negotiation`. A server's SIGNATURE query therefore falls through silently. To answer it, I give `subnegotiation` the same `byte_vector& reply` parameter `negotiation` already has, change its declaration in the header, and pass `reply_out` from `receive`. This keeps all outgoing bytes in the one buffer the caller already flushes, instead of adding another way out. I keep the client's string as a file-local constant in an anonymous namespace. I frame the answer with the existing `com_port_command` helper, so any IAC escaping and the SB/SE wrapping should come out the same as our other commands.

The edge case is telling a request from an announcement. Only an empty value asks for our signature. A non-empty value is the server identifying itself and must get no reply, or two peers could trade signatures forever. The tests should pin both cases. First, IAC SB 44 100 IAC SE gets back IAC SB 44 0 followed by "dialvet" and IAC SE. Second, the same frame with one byte of text gets an empty reply.